The logbook's record of a run is named as a logged "run" throughout the code (LoggedRun, RunField, RunResidual, RunProblem, RunsCsv). What the record actually holds, though, is the figures printed on a strip's time slip, along with that day's air. The code already uses "slip" in its comments and in the calibration's explanation, so the names and the prose don't match. I want the logbook's types, fields, checks and CSV handling named after the time slip, so the vocabulary is consistent. The calibration and its tests should go on behaving exactly as they do now.

Today the calibration takes a QList<LoggedRun> that comes from the logbook header. It checks each entry with RunProblem, reads its air with AirOfRun, and returns a CarFit. That CarFit holds a std::vector<RunResidual>, one per run, where each of the slip's figures is set beside the model's in a SlipFigure. The fitting code walks FittedFigures through member pointers into LoggedRun, and it maps a RunField to a SplitTimes member in splitOf. The CSV reader looks up columns by iterating AllRunFields and RunFieldKey, and it sizes its header array by RunFieldCount.

The mismatch is only in the names. The comments already say "slip beside the model's", "the printed slip's rounding" and "a slip beyond what a strip gives". The struct they describe is still called a run. A logged run and its time slip are the same record here. Calling it a slip says what the data is: the strip's printed figures and the day's air. "Run" then stays free for the act on the strip and for the model's run on a day, so RunCarOnDay keeps its name.

One alternative is a type alias or a set of forwarding names, leaving LoggedRun in place next to TimeSlip. That would keep two vocabularies alive, and the point is to have one. So I'm doing a straight rename. The header moves from logbook/LoggedRun.h to logbook/TimeSlip.h, and RunsCsv becomes SlipsCsv, including its Q_DECLARE_TR_FUNCTIONS context. RunField, AllRunFields, RunFieldKey, RunFieldCount and RunNumber become their Slip counterparts. RunResidual becomes SlipResidual, and RunProblem becomes SlipProblem.

I'm deliberately leaving some names alone: AirOfRun, ResidualOf, FitCar, the FitOutcome values such as RunRefused and NoRuns, the runs members of CarFit and Calibration, LeftOutRun, and the user-facing messages "Run 2 cannot be fitted to:" and "There are no runs to fit the car to." Those talk about a run as an entry in the list, which is still accurate. Renaming them would change visible text and widen the change without any gain.

Changing the tr context from RunsCsv to SlipsCsv affects translation lookup. Any existing translation entries under the old context would probably need updating, and I still need to check whether the project ships any. The CSV column keys come from SlipFieldKey. I need to confirm they keep their old spellings so existing logbook files still load. I also need to search the rest of the project for remaining users: the logbook model and editor, the calibration view, and the file-type strings. These likely use LoggedRun or RunProblem and have to follow the rename, or the build breaks.

In this test file the only changes are type and function names. offsetRuns and the slip lists in fitsBack, refusals and validationFoldsProgressAndCancel become QList<TimeSlip>. The residual reference in fitsBack becomes a SlipResidual. The member pointers in the absurd-value loop point into TimeSlip. The refusal messages are compared against SlipProblem. Every expectation should stay the same: AirOfRun of a default slip is the standard day, fitted figures come back within rounding, refusal messages keep their "Run 2" text, and fold counts and cancellation behave as before. If the whole suite passes unchanged apart from the names, that pins down that the rename is behaviour-neutral.